When a parameter's error comes from a profile walk that stopped at the entry's limit before chi-square rose by 1, the error pages and the printed report show it like any other error. It is really only a lower bound. Those errors should be marked "≥" (at least) wherever they are shown, so readers don't take them as full errors.

Right now the peak, doublet and background error pages, the report's parameter block and the background error line all print whatever number FormatParameterError, CutToFiveDecimals or CutText produces. Nothing tells the reader that a profile walk ran into a limit. The window already records this per fit entry in ErrorAtLimit, but the display never reads it. I'll put the decision in one place in the error table module: a helper that takes a window and a fit-entry index and returns the "≥" prefix or an empty string. Each caller just prepends it. I prefer that to changing FormatParameterError, because the background line builds its text separately and the page code sets G.NumberText in several ways.

Callers need the fit-entry index of a cell. For peaks that is 10*(p-1)+j, which I'll expose as a small inline helper. Background terms follow the peaks at 10*PeakCount+k. The helper has to guard against k below 1 or past the end of ErrorAtLimit, which is probably empty before any error run, and return nothing in those cases. Empty "-----" cells in the background line get no mark.

A test should check that the mark appears only for flagged entries and that out-of-range indices give an empty string.